During a scripted camera flight, the in-game HUD (menu, party bars and the rest) still draws over the cutscene. The HUD should stay hidden for the whole flight and come back when it ends, as it already does for the map camera.

Right now CUI_InGameMenu::Render returns early only when the menu is not loaded or when g_Camera.mode is CAM_MAP. A comment there already marks "camera flights hide the HUD" as not built, so during a trigger-driven flight the whole menu keeps rendering on top of the scene. The flight is run by the story triggers system, and I am taking its flightRunning state as the signal for whether a flight is in progress. That means including game/story/Triggers.h, adding g_Triggers.flightRunning to the early-return condition, and rewording the comment so only the local map markers remain marked as unbuilt.

I am gating on the triggers state and not on a camera mode because, as far as I can tell, a flight is not a distinct g_Camera.mode. That is worth confirming in the camera code, along with whether flightRunning is cleared on every path that ends a flight, including a skipped or aborted one. If it is not cleared, the HUD would stay hidden afterward. A test should check that Render draws nothing while a flight runs and draws normally again once the flight ends.